Under GCC 12 with the sanitizers enabled, the build emits warnings from inside the standard library's std::regex. They come from the design-sheet code and from its test helper, which pulls a key's numeric value out of the sheet's JSON. The sanitizer build should compile without these warnings. The German texts for lateral-torsional buckling and the values the test checks should stay exactly as they are.

In the test, the helper `value` builds a regex of the form `"key":(-?[0-9.]+)`. It walks the matches up to the nth one and passes the captured number to `typeset`. If nothing matches, it records a failure and returns "?". I can replace this with a plain scan: find each occurrence of `"key":`, accept one optional leading minus, then take as many digits and dots as follow. An occurrence counts only if at least one of those characters is present, which keeps the `+` of the regex. When the counter reaches `nth`, the helper returns `typeset` of that substring. If the loop ends without a hit, `ADD_FAILURE` replaces the old `EXPECT_NE` and the helper still returns "?".

The cast to unsigned char before `std::isdigit` is needed because a negative char passed to it is undefined behavior. I need `<cctype>` for `std::isdigit`, and `<regex>` can go. There is one edge case: the key may sit at the very end of the string. The start index is bounds-checked before reading, and the later `json[start]` read happens on every occurrence, which is still valid because at `start == json.size()` a `std::string` yields its terminating null character.

The engine's design-sheet code has the same problem. Its buckling texts should be parsed with `starts_with` and `find` instead of regex. The existing sheet tests should pin down that negative numbers and the nth match still come out the same.